Sending the outbox is slow when many items are waiting. Each item sent costs a fully synced write of the local copy, both when a new card's Id is recorded and when the item is marked as sent, and the item's file is deleted straight afterwards. A long queue therefore spends most of its time waiting on the disk. Sending should be much faster, but the guarantees must hold. A program that is killed must not forget an Id it took. A power cut may at worst cause an item to be resent, never leave an unsent item without its file. For picking new Ids, the sender also needs the highest card Id this device knows.

Today `Przydziel` runs its UPDATE with whatever sync level the connection has, which the code treats as FULL. `Wyslano` takes the mutex only inside its block and reads the item with `pozycja`. It remembers the file path, applies the change for that kind of item, passes the `wysylka-przed-zatwierdzeniem` kill point and commits. After releasing the lock it calls `usunPlik` on the path. So every new card pays for two fully synced commits and a file removal. Once the sender handles several items per trip to the worker, those syncs will be most of the cost.

The two writes do not need the same durability. The Id from `Przydziel` is written before the insert goes out, so it must survive a killed process. A commit at synchronous=NORMAL is already in the log, which a kill does not lose. Only a power cut in that short gap could lose it, and the sync at the end of the round covers the rest. A lost "sent" mark only makes the item go out again, and the sender recognises that. So I lower the sync to NORMAL around just these writes and set it back to FULL afterwards. I keep NORMAL local to these calls rather than making it the connection's setting, because other writes, such as the user's own edits, should still sync fully.

The file is the catch. If I delete it right after a commit that is not synced, a power cut can bring the item back as unsent with its file gone. So `Wyslano` records the path in a new `do_usuniecia` table, in the same transaction. It uses INSERT OR IGNORE and skips empty paths. A new `Utrwal` runs `PRAGMA wal_checkpoint(FULL)`, which syncs the log and the database, so every mark so far is durable. Only then does it delete the listed files and empty the table. That pragma assumes WAL mode, which the NORMAL reasoning depends on too. I should confirm where the journal mode is set.

The sync level must come back to FULL on every path. In `Przydziel` a try/catch restores it and rethrows. In `Wyslano` there is an early return when the item is gone and there are exceptions from the transaction, so I use a small guard whose destructor sets FULL and swallows any error. The mutex now covers the whole of `Wyslano`, including the pragma. If the program dies after `Utrwal` deletes files but before the DELETE, the next `Utrwal` meets those paths again, so `usunPlik` probably has to tolerate a missing file; I need to check that. Paths recorded in one run persist and are cleared at a later round end.

The sender calls `Utrwal` when a round ends with nothing left or with no service. A batch cut short by size, time or shutdown leaves its files for a later round, which the table allows. For Id picking after collisions I add `NajwiekszyId`. It returns the larger of the highest Id in `karty` up to 999999999 and the highest in `przydzialy`. The bound probably excludes a range used for other purposes, and I should confirm what lives above it. The header needs both declarations.

A test should check several things. After `Wyslano` the file still exists and is listed in `do_usuniecia`. After `Utrwal` the file is gone and the table is empty. A kill at `wysylka-przed-zatwierdzeniem` leaves both the item and its file. synchronous reads FULL after `Przydziel`, after `Wyslano`'s early return and after a thrown error. An Id written by `Przydziel` survives reopening the database. `NajwiekszyId` takes the maximum of both tables and ignores card Ids above 999999999.